On AMD processors that split 512-bit operations into two halves, the AVX-512 table borrows the AVX2 6 x 8 product. A 12 x 8 tile of 256-bit vectors, using AVX-512VL's 32 registers, should run about 10 % faster. It must give the same bits, and the kernel tests must exercise the new tile's row edges.

Today, when prefers_256_bit_products() holds, the AVX-512 table takes both mm_rows and rm_update from the AVX2 table. I want to keep the narrow rm_update and point mm_rows at the 12 x 8 tile through an override_avx512_halves hook in the AVX-512 table's source. This is better than adding another full table, because only the product changes. The blocking code is shared and templated on MR, so the summation order stays the same: terms in ascending p, KC slices in order. The bits should therefore match the reference.

In the test file, the shape list comment names micro-tile rows 4, 6 and 8, and most shapes sit around those edges. I add 12 to the comment and add shapes with rows just under 12 and just under, at and past 24. Those are {11, 40, 9}, {23, 7, 8}, {24, 260, 16} and {25, 33, 40}. They cover a partial last micro-panel, where pack_a pads rows with zeros, and a whole number of panels. The columns of 8, 9, 16 and 40 hit the 8-column panel edge. The 260 depth crosses the KC slice of 256.